Two gaps in the test harness. First, nothing exercises user number parsing under a decimal-comma locale. We need to know that German input like "1,25" works, that a period is still read as a decimal point there, and that group separators such as "1.250,5" or "1,250" are rejected rather than silently misread. Second, answers a test queues for message boxes, file dialogs or modal dialogs can go unused without anyone noticing. Such tests should fail, so that stale or wrong expectations show up instead of passing quietly.

Today ParseUserNumber and FormatUserNumber are tested only in the C format, so locale behaviour is never checked. The rule I want to pin down is this. Under de_DE, both "1,25" and "1.250" parse to 1.25, and "-2,5e3" parses to -2500. Anything that looks like grouping, such as "1.250,5" or "1.250.000", is rejected. Under en_US, "1,5", "1,250" and "1,250.5" are all rejected. FormatUserNumber under de_DE should give "1234,5". I'll drive each case through a scoped default-locale helper in testsupport, so the locale switch is undone after every case. I'd rather cover this with a table of cases than with separate tests per locale.

For unused answers, the fixtures today call platform::ClearModalResponders in TearDown or in their destructor, which quietly throws away responders that never ran. Instead, the MessageBoxes and FileDialogs destructors should record the answers they still hold when they go out of scope. A TakeUnusedAnswers function then returns those records, adds a line for any pending modal responders, and clears them. The shared test main can call it after each test and fail the test if anything comes back. Once that is in place, the per-fixture clearing has to go. Tests that queue a dialog on purpose must either stop queuing one, as the validation loop does for valid values, or clear it explicitly and say why, as in the exact-mode test.

The test for this records in destruction order: the file-dialog wrapper is destroyed first, then the message boxes, and the modal responder count is added last. It should assert three entries in that order, containing "file-dialog", "message-box" and "dialog responder". A second call must come back empty, which shows that taking the answers also clears them.